Saving an appointment waits for the record itself to reach the disk. It does not make sure the file or its folder can be found again after a power loss. When the appointment is the first one in a newly created year file, a crash right after the save can leave the file missing, even though the user was told the save succeeded. The same holds for book folders created on first use. A save that is reported as stored should still be there after a crash, including the first record of a year.

WriteRecord locates the last whole record with fstat, writes the new record at that offset with WriteFully, and calls fsync on the file descriptor before it reports success. That fsync covers the file's data and inode. It does not cover the folder entry that names the file. If the year file was created just before this write, the name may exist only in memory. A crash can then drop the file and the record together, even though the caller was told the record is stored.

My fix is to fsync the folder when the record lands at offset 0, because that is the only case where the file may be new. Later records go into a file whose entry has already been synced by an earlier first write, so they don't pay for an extra directory sync. A partial trailing record shorter than kRecordSize also rounds down to offset 0, which triggers a redundant but harmless sync. I'm adding SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and returns errno or 0. It goes outside the anonymous namespace so the folder-creation code can call it. A failure there is reported as SyncFailed, the same as a failed file fsync. WriteRecord now takes the folder, and AppendAppointment passes it in.

The folder-creation code has the same gap one level up. MakeFolders should sync the parent after each successful mkdir, and only for levels it actually creates. Folders that already exist (EEXIST) are left alone. Tests should check two things: appending to an empty file and to a non-empty one succeeds, and a folder that can't be opened for syncing surfaces as SyncFailed with the right errno.